Code running in the same process has no direct way to follow a protocol request's progress or the ttl values being announced. Today the only sign is the reportstatus and ttlupdate events, which are meant for outside listeners. An in-process component, such as the thread handling a request or a test, should be told directly of each status or type change and of every announced ttl.

Right now ProtocolRequest holds its type and status under mStateMutex, and changes are published only through the reportstatus event. sendTtlUpdate publishes a ttlupdate event and nothing else. Anything inside the process that wants these changes has to listen to those events or poll the request, which is clumsy. I will give ProtocolRequest a non-owning observer pointer, defaulting to null, with one virtual callback that receives the request. For the ttl, a bare function pointer plus a context pointer is enough, because there is only one such stream and it is global. The observer is called on the thread that makes the change, after the event has gone out, so existing listeners still see the event first.

The observer is set before the engine sees the request. Because of that, setObserver needs no locking, but that is only true if every caller keeps to the rule. The setters and the status and type code in the source file still need to call the observer. I want that call made outside mStateMutex, so a callback that reads the request's state does not deadlock; I still need to check how the mutex is taken there. setTtlObserver is documented as callable from any thread, so the pair of function and context probably needs to be stored under a lock so readers never see them half-updated. Tests should check that a change with no observer set behaves as before, that the observer fires once per status or type change after the reportstatus event and on the changing thread, and that a null ttl observer turns the ttl calls off.